The sound library's state is spread across the main window as loose members: the working sound list, the metronome lists, the loaded kit files, the total and hi-hat row models, the group lists and the sound-list file state. Anything that wants to read the library, such as the setup saves or a test, has to build a whole main window to get at it, and the window class is harder to follow as a result. The library should be one object that the window holds, so that it can be built, filled and checked without a window. The window's wave-gathering and ordering should behave exactly as they do now.

Right now this file reaches straight into window members for every step of gathering waves. getWaveList builds its rows with a private totalRows helper that walks totalGroup. For each row it takes column 1 as the name and column 2 as the path, and it skips rows whose path item is missing or empty. It then passes those rows, along with waveLoadKitAttrList and loadedKitFiles, to collectWholeSetupWaves. getKitIniWaveList uses the same two lists. getClickWaveList reads clickList and loadedKitFiles and writes clickSetList back. waveKitOrder reads waveLoadKitAttrList. All of these now move into a SoundLibrary that the window holds, reached through library(), so these call sites have to follow.

Reading the rows out of the total group is a question about the library, not the window, so totalRows should go with it. The new test already calls totalRows on a bare SoundLibrary and expects the row without a source to be left out. That matches the current check on an empty path. It also lets the saves ask for rows without a window, which is the reason for the whole move. I'll delete the window's copy rather than keep a forwarder. A thin wrapper would leave two ways to ask the same question and tempt later code back onto the window.

The edge cases are the ones the current helper already handles. If totalGroup is null it returns an empty list. A row may have a path but no name item, and then it gives an empty name. Rows with an empty path are skipped. The library's version should keep all three so that gathering behaves the same. clickWaveList, waveAttrList and the total and remaining order lists stay on the window. Only the library members move, so in waveKitOrder the window's waveAttrList is still passed beside library().waveLoadKitAttrList, and the results still land in the window's fields.

Elsewhere, the header loses the loose members and the SoundPathIndex and StoredEntries forward declarations, and it includes the library header instead of the group-names one. Existing tests that poked at w->totalGroup, w->waveLoadKitAttrList, w->loadedKitFiles, w->clickSetList or w->loadClickFlag switch to w->library(). Other source files that touch these names probably need the same edit. The compiler will find them, but each still needs a look so that nothing is left holding a stale copy. A few window paths such as binFilePath and globalFilePath also leave the header. Where they went still needs checking against their other users.

The test should fill a SoundLibrary with no window at all: a few thousand plain sounds and a loaded setup whose stored sounds have gapped wave numbers. It should then check that totalRows returns every sourced row in order with the right name and path, and drops a row that has no source. Stored entries should resolve by source, not by number. The existing window-level tests, which rebuild rows and run a save, should pass unchanged apart from the access path. That shows the move itself did not alter behaviour.